The fake service's realtime endpoint only speaks WebSocket over a plain TCP socket. The HTTP side now hands over connections that may already be running TLS, so a client cannot reach the realtime channel with wss, and refusals before the upgrade go out through their own hand-built response path. I want the realtime endpoint to work the same over plain and TLS connections. Refusals should look like every other HTTP answer. The server end of a WebSocket should also be usable outside this endpoint, so that test servers can script replies, close codes, raw bytes and abrupt cuts.

Today `serve_realtime` takes a bare `tcp::socket` plus the parsed request. `refuse` builds an `http::response` by hand, writes it with `http::async_write` and shuts the socket down. `Session` holds a `websocket::stream<beast::tcp_stream>`, and its `cut` reaches the lowest layer to shut down and close the socket. The read and write loops call `async_read` and `async_write` on that stream directly and check `got_text` and `websocket::error::closed` inline. None of this can run over TLS, because once the handshake is done the connection is no longer a raw socket.

The HTTP serving loop now keeps each connection as a `ServerStream`, which is plain or TLS behind one type. So the dispatch into the realtime endpoint has to pass that stream along, not a socket. I could template `Session` and the loops on the stream type, or carry a variant. But `ServerStream` exists so that code is compiled once for both kinds, and the test server needs the same server-side WebSocket. Instead I'll wrap `websocket::stream<ServerStream>` in a small class with an opaque `Impl` held by `shared_ptr`. Each coroutine member copies `impl_` before its first suspension, so an in-flight read or write keeps the stream alive even if the owner goes away.

For Beast to drive a WebSocket over `ServerStream`, I have to supply the customization points it looks up by argument-dependent lookup, in the same namespace as `ServerStream`. That means `beast_close_socket`, which `cut`s the stream when a timer fires, plus `teardown` and `async_teardown`. The teardown hooks branch on `stream.tls()`: for TLS they go to Beast's SSL teardown from the websocket ssl header, and otherwise to the plain socket's teardown. If I get this wrong, the close handshake over TLS would skip the TLS shutdown or fail to compile.

The wrapper keeps the current behaviour. `accept` sets the decorator for the `Server` field (the realtime endpoint still passes "mirl-fake-service") and turns on text mode. If the handshake fails it cuts the stream and returns nothing. A second `accept` overload that reads the upgrade itself is probably for scripted test servers. `read_text` loops past non-text frames as before and records `closed_by_peer` only when the error is `websocket::error::closed`. `write_text` reports success as a bool. `close`, `write_raw`, `cut` and `native_handle` are there for tests that need precise control.

The `Session` changes follow from this. It is now built only after a successful accept, not before. Its `cut` just delegates. The read loop copies `closed_by_peer` from the wrapper when a read ends. `refuse` takes the stream, reuses the shared `write_response` with keep-alive off, and then cuts. I still need to check that `write_response` handles out-of-range status codes the way the old `to_message` did, and that the caller in the service passes a `ServerStream`.

Tests should cover several cases. A wss client reaches the realtime endpoint and exchanges messages. The 400 and 401 refusals arrive intact over both plain and TLS, with the connection closed afterwards. A clean close from the client is recorded as closed by peer, while a dropped connection is not. Binary frames are ignored. `cut` on a live session wakes the writer and ends both loops.